When an item is swapped onto the rim and its icon turns out to be damaged, it stays visible on the rim instead of hiding. The incoming item's sprite should end up hidden whenever texturing it fails, so that no broken icon appears.

SwapSprites first calls TakeOffRim on the outgoing item so its rim texture goes back to the budget. It then calls PutOnRim on the incoming item, and only after that moves the incoming sprite into the outgoing one's place and calls ShowEntity on it. PutOnRim probably hides the sprite when the icon fails to load. If so, that hide is undone straight away by the later ShowEntity, and the damaged item stays visible on the rim.

My fix is to keep TakeOffRim first, so the budget still holds only the rim's textures, and to move PutOnRim to the very end, after ShowEntity. Whatever visibility PutOnRim sets then stands. I need to check that PutOnRim does not rely on the sprite's parent or position before the reposition. A test should swap in an item with a damaged icon and assert that its sprite ends up hidden. It should also check that the texture count stays within budget across the swap.